The SQLite driver's type and value helpers need tidying, and one check is wrong. The date range test used when reading dates compares raw floating-point values against fixed bounds. Because negative date-times keep the time of day as a magnitude, times on 1 January of the year 1 after midnight fall outside the range and are rejected, although they are valid. The helpers also keep their own timestamp-to-date conversion next to the shared one. Parameter binding sits in the command code, apart from the reading of cells. Dates anywhere from 1 January of year 1 to the last millisecond of 9999 should be accepted. Everything else should behave as today.

Today InDateRange accepts a value when it is finite, at least kMinDateTime (-693593.0) and below kMaxDateTime (2958466.0 minus half a millisecond in days). The local SQLiteTimeStampToDateTime shows the convention this misses. For negative day numbers the fraction is subtracted, so noon on day -693593 is -693593.5. That value fails the lower bound, so every time after midnight on 1 January of year 1 is refused. The upper bound tries to model millisecond rounding with a half-millisecond offset in floating point. That offset is close to the truth but not the same test the platform uses when it turns a date-time into milliseconds.

I'd rather not patch the float bounds with special cases for negative values. I'll convert the value the way the platform does, with TryDateTimeToMSecs, and compare whole milliseconds. The first valid millisecond is -693593 days and the end, exclusive, is 2958466 days. The sign convention and the rounding then come from the one conversion everything else uses. I expect the Try form to fail for NaN, infinities and values too large for a 64-bit count, which covers what std::isfinite did before, but I should confirm that. kFirstMSec and kEndMSec are products around 6e13 to 2.6e14. If MSecsPerDay is a plain int, the multiplication overflows before it is widened, so I have to check its type or cast a factor to int64_t. InDateRange is probably used where a REAL Julian day or INTEGER Unix seconds becomes a date. Those callers keep their meaning; only the edges move.

SQLiteTimeStampToDateTime duplicates the shared SQLTimeStampToDateTime, including the negative-day handling, so ReadText should call the shared one. The header then drops its declaration. The comment there said it does no validation, so I should check that the shared function gives the same result for parsed fields.

The helpers are global and prefixed with SQLite. I'm moving them into a sqlite namespace and dropping the prefix: TTypeInfo, DeclaredType, StorageType, ReadCell. That matches how the PostgreSQL driver now lives in pg. The command code has to follow with the new names, and its comment that still mentions ReadSQLiteCell needs a look. The connection file's private error helpers move out to a shared SQLiteClient.h, which this file includes for Check.

Parameter binding moves here as BindParams, beside cell reading, since both are about values. It binds up to the smaller of the parameter count and sqlite3_bind_parameter_count, using position i + 1 for "?N". Null binds null; Boolean and Integer bind int64; Float binds a double. Date, Time and DateTime bind ISO text. Decimal and Text bind UTF-8 text, and Bytes binds a blob. Text and blobs are bound with SQLITE_TRANSIENT because the temporary strings die at the end of the statement, and each result goes through Check. The command's Bind probably just forwards to this now, and the header needs sqlite3 declared and ADParams included.

Tests should cover reading 0001-01-01 at 12:00 and 23:59:59.999 as dates, which is refused today. They should check that 9999-12-31 23:59:59.999 is accepted and that the year 10000, NaN and infinities are refused. Each bind kind should round-trip through an INSERT and a SELECT, including dates as text. Having fewer markers than parameters should not raise an error.